`h8sxwriter --version` prints only the release version, so two builds made from different commits under the same version number cannot be told apart. When the program is built from a git work tree, it should also report the git revision it was built from, so bug reports and field binaries can be traced to exact source.

Today `CliMain` handles `a.version` by printing "h8sxwriter " followed by `H8SXWRITER_VERSION` and returning `kExitOk`. That compile-time macro says nothing about the commit behind the build. I want a small accessor, `BuildRevision()` in `packaging/BuildRevision.h`, that returns a C string. It is filled in at build time and empty when the build did not come from a git work tree, such as a source tarball. Keeping it as a function in its own unit, rather than a second macro in this file, probably keeps a changing revision from forcing this file to recompile. The build system still needs a look so that the string gets generated.

The edge case is the empty revision. I test `*BuildRevision()` and fall back to the exact current output, so tarball builds print what they print today. Otherwise the line becomes "h8sxwriter VERSION (git REV)". The `--version` help text in `PrintProgramHelp` should mention the git revision. A test should pin both forms: the plain line when the revision is empty, and the "(git …)" suffix when it is set.